When the TFTP server runs without privileges, the privileged helper opens the port 69 socket on the card and hands the descriptor over. From then on the helper has no part in the listener. If the helper exits, or lets go of the card, the TFTP service goes on waiting and never reports that anything is wrong. The helper should keep hold of the listening socket and relay its traffic. The service should then notice when the helper gives up the card, stop TFTP on that card, and report why in an info event.

Today openTFTPListener has two paths. When privileges are needed it asks PrivilegeHelper::openServerSocket for a Socket and wraps that fd in a TFTPListener, the same way the unprivileged path wraps its own bound socket. After that the service treats the descriptor as a plain UDP socket. It reads with receiveDatagram on the asio handle's fd, writes with sendDatagram, and shuts down by calling the stream_descriptor's close. Because nothing in this model represents the helper, the service can't learn that the helper has gone away.

The helper now answers with a RelayedSocket instead. The fd we get back is the relay's end, not a UDP socket, so reading and writing it directly would be wrong. I want TFTPListener itself to record which case it is in. I'll add an optional relay member that is empty for directly opened sockets, including the loopback listener, and set for relayed ones. I considered a separate listener type for the relayed case, but it would split every caller. With one struct, the service keeps holding a single TFTPListener and calls three functions that branch on whether relay is set.

receiveRequest gives back a RequestReception. For a direct socket it just passes receiveDatagram's result through. For a relay it calls receiveRelayed and turns the result into one of three things: a RelayEnded becomes a ListenerEnded that carries the reason, a RelayedDatagram becomes a ReceivedDatagram with the same length, truncated flag, source, port and arrival, and anything else counts as NothingWaiting. sendFromListener either calls sendDatagram or calls sendRelayed; a nonzero code from sendRelayed becomes a SocketFailure whose text names the destination and port. closeTFTPListener closes the relay or the fd, whichever applies, and then resets the struct so a second call does nothing. Ownership moves as well. The asio stream_descriptor has to release the descriptor rather than close it, and closeTFTPListener becomes the one place that closes it.

On the service side, start keeps the TFTPListener in held. stop releases the asio descriptor and then calls closeTFTPListener. readRequests calls receiveRequest, and when it gets ListenerEnded it stops the service and emits an info event. That event uses the reason it was given, or "dhcpanvil-helper exited" when the reason is empty. Error answers have to go out through sendFromListener, because a reply written straight to the relay fd would not reach the network. I still need to look over the other places that write to the listener's handle and the helper's relay code. One caution: stop runs in the middle of readRequests, so the loop has to return right away and not touch the listener again.

For tests, I want the loopback listener to keep working unchanged through receiveRequest and sendFromListener. Against a real helper, a request sent to port 69 should be answered through the relay, and killing the helper should produce the stopped event with the fallback reason. Calling closeTFTPListener twice should be harmless.